Zavmo pointing events sent after the application's network has been torn down vanish without a trace. Nothing shows they were lost, which makes shutdown-time events hard to diagnose. Also, a hub needs to be able to end the network manager and its thread during its own shutdown instead of only at application exit. Dropped events should leave a log line.

Today the ZavmoPointing constructor registers a post routine that deletes m_manager and nulls it. sendPoint then returns silently when m_manager is null, treating it as "the application has ended". The only way to end the manager is that post routine, so a hub that shuts down earlier has no way to release the network. Every event that arrives afterwards is lost with no record. I'll move the deletion into a public method the hub's shutdown can call. The post routine stays, calling the same method, as a backstop for programs without a hub. Deleting a null pointer is harmless, so releasing twice is fine. I'd rather keep a single release path than keep a separate lambda.

sendPoint should emit a qWarning, "Zavmo pointing: dropped after shutdown:" with the event's ac, and then return. The test releases the network and points an event. It checks that exactly one matching line appears in the captured log and that, after processing events, the simulator got no request. The release is permanent for the process, so this test has to run last in its file.